The header describing destinations, sources and opened files keeps file identity (device and inode) as POSIX dev_t and ino_t, which only exist on Unix-like systems. To build on Windows, file identity needs a portable representation that can hold either st_dev/st_ino or a volume serial number plus a 64-bit file index. Comparisons of file identity must keep working.

Right now Destination, SourceInfo and the open-file class each carry a device and an inode typed as dev_t and ino_t, and the header includes sys/types.h only to get those types. Those are POSIX types. On Windows, the equivalent identity is a volume serial number and a 64-bit file index, and neither fits the POSIX names cleanly. I want one fixed-width unsigned type, std::uint64_t, for both fields everywhere: in the two structs, in the private members, and in the device() and inode() accessors. Both st_dev/st_ino and the Windows pair fit in 64 bits, so nothing is truncated. Once that is done, the sys/types.h include can go from the header. I'll add a comment to Destination that says what the two numbers mean on each platform.

I'd rather not use a per-platform typedef. Comparisons like "is the source the same file as the destination" only need equality, and a single type is simpler for callers. The implementation that fills these fields probably needs a look: it should convert stat results explicitly and still include sys/types.h itself if it needs it. Any callers that store these values in dev_t or ino_t variables also need checking. A test should pin down that a source and a destination that are the same file compare equal on device and inode, and that two different files do not.